The xy recording keeps its own way of writing and flushing output lines, separate from the one the yt and bit recordings share. Make xy use the shared writing so all three behave alike. A disk that refuses lines must end the run with status 1 and a "Schreiben fehlgeschlagen: " message, not look like a finished recording.

Today CmdRecordXy wraps its output in a local LineOutput class. It writes each line, flushes it, and closes the file only when it owns it, tracked by a bool. On a failed write, the caller reads errno, treats EPIPE as a reader that went away (exit 0), and prints strerror(errno) for anything else. This repeats, in a weaker form, what the shared writer for yt and bit already does. That writer returns a status that separates "reader gone" from "failed" and gives a reason text. I want xy to use it, so the pipe-versus-disk decision lives in one place and xy no longer depends on errno after the fact.

Ownership then needs its own handling. I'll hold the --out file in a unique_ptr with fclose as the deleter and keep a plain pointer that falls back to stdout. The cleanup that removes a newly created file when the board fails to connect checks the unique_ptr's truthiness. The writer header's comment should list yt, bit and xy. The existing test for closed stdout must still end quietly. A new test writes to /dev/full, or skips where that device is missing. It should pin exit status 1 and the "Schreiben fehlgeschlagen: " prefix on stderr.